Generating the terrain lightmap can take a long time, and while it runs the user cannot see how far along it is and has no way to stop it. The plug-in needs a small captioned window that shows progress while the terrain lightmap is being generated and lets the user cancel the run. Without it, a long generation looks like a hang, and the only way out is to wait.

The resource table in this file holds the plug-in's name and a kDialogs array. Each entry has an ID, a caption, a rectangle, a style and a control list. The entries today are the terrain and object lighting tabs, the light spec dialog, and the captioned "Propagate ambients" popup. None of them is suited to showing the progress of terrain generation. I am adding one more entry, IDD_GENERATE_TERRAIN. It follows the style of the propagate dialog, using WS_POPUP | WS_CAPTION so it stands on its own, unlike a tab page. It has a small control list: a msctls_progress32 bar (IDC_PROGRESS_TERRAIN) across the top and a centred push button labelled "Cancel" (IDC_BUTTON_RUN_CANCEL). Defining it declaratively here keeps it consistent with the other dialogs, instead of creating the controls at run time in code. The header comment needs a small update, since the table was never only about tabs.

Other work is needed elsewhere. The three new IDs must be defined in resources.h without clashing with existing ones. The MFC control layer has to know how to create a "msctls_progress32" class, which still needs a look. The generation code has to open this dialog, step the bar, and check for cancellation. A test should pin down that the dialog resolves by ID, has both controls at the stated rectangles, and that pressing Cancel stops generation and leaves the lightmap in a consistent state.